The data-management window (and its delete action) reads and rewrites the quick desktop's stored icon list, the `deskpic` column. To do that it currently leans on the quick desktop's picture-handling icon list, so the data-management code depends on the quick-desk module just to parse and re-serialise some bytes. The stored format, meaning the header, count, lengths and PNG payloads, should be owned by the storage side. Both places should use that one definition, and the quick desktop should keep its picture behaviour: scaling, decoding and byte-for-byte round trips. That way the modules stop reaching into each other.

Today IconList does two jobs. It holds the PNGs as a QList<QByteArray> and also carries the whole `deskpic` byte format. That format is the "QDIC" magic, a version byte of 1, a little-endian 32-bit count capped at kMaxIcons, and then a 32-bit length and the bytes for each icon. fromBytes rejects trailing bytes. It leaves the list empty on failure, and it treats empty input as the valid empty list. toBytes writes nothing for an empty list. The data manager's deleteDeskItem builds an IconList only to call removeAt and toBytes, and fillDesk builds one only to get pixmaps. So the storage-side code depends on the quick-desk module for what is really a storage concern.

The cause is that the format lives in the wrong layer. I am moving the parsing, serialising, size, removeAt, appendAll and PNG access into store::DeskPictures. It will hold PNGs as byte vectors (DeskPictures::Png) and know nothing about images. It also owns the icon size as store::kDeskIconSize, and quickdesk::kIconSize becomes an alias of it so the two can't drift. IconList stays as a thin adapter. It keeps append, which scales to 32 x 32 and encodes a PNG through QBuffer, plus image and pixmap. Everything else forwards to the wrapped DeskPictures. I could instead have moved IconList itself down into store. That would drag QImage scaling and decoding into the storage layer, and the point is for the store to stay picture-free.

The behaviour of fromBytes has to match exactly. On failure the output must still end up empty, so I assign a default DeskPictures when the optional is empty and return has_value(). fromBytesOrEmpty becomes a direct call. removeAt must keep returning false and changing nothing for a position that is out of range, because deleteDeskItem stops quietly on that. image still guards the position against size() before touching png(). png() itself has no bounds check, as before, so callers must stay in range. The data window now checks iconIndex itself before loading, so a bad index still falls back to the desk_program picture.

Decoding needs a shared helper now that a stored PNG is no longer a QByteArray. I am adding a free function, imageOfPng, that calls QImage::fromData with the data pointer, the size as int, and "PNG". It gives a null image for bytes that are not a PNG. The header also exposes pictures() so callers can reach the underlying list.

Other things change alongside this. The data manager and its window move into namespace store and include store/desk_pictures.h instead of quickdesk/icon_list.h. The app context header moves to appcontext/app_context.h, which touches the reminders page too. The local qs helpers go away in favour of QString::fromUtf8. The build probably needs desk_pictures added to the store target, and the data-management code's link dependency on quickdesk dropped. I still need to check who else uses IconList::png expecting a QByteArray, since its return type changes.

Tests should pin down a few things. A list with several appended icons goes through toBytes and fromBytes and comes back equal, byte for byte. Empty input reads as the empty list, and the empty list writes no bytes. Bad magic, a wrong version, a truncated length and trailing bytes all fail, and each leaves the output empty. removeAt refuses -1 and size(). image() is null outside the list and 32 x 32 inside it. Bytes written before this change still read back identically.